The printer list header and the code around it still use C-style underscore-prefixed tag names for two structs: the printer list parameters, which are declared under a tag name and aliased, and the properties request, which callers spell by its tag name everywhere. These names are awkward to read, out of step with the rest of the C++ code, and reserved at global scope. The wanted outcome is that both types are named plainly with no tag prefix, and that every declaration, override, implementation and test uses those names.

Right now the printer list parameters struct is declared as _tagPrinterListParams, and a using-alias gives it the name PrinterListParams. Callers probably already use the alias, so the tag spelling only survives in the declaration. The properties request is different. Its tag name, _tagPropsRequest, is written out directly in the CPrinterList declarations for GetPrinterProps, IsFullPropsRequest and DeliverEntry. It also appears in their definitions, in the IPrinterPropertySource interface and its overrides, in CAsyncPropertyRequest's Create, constructor, GetFlags and m_flags, in PropsRequestFromParameter, and in the test fakes and assertions.

For the parameters struct, I name it PrinterListParams directly and drop the alias. Keeping the alias pointing at a renamed struct would leave two names for one thing, and nothing needs the tag any more. For the request type I use PropsRequest everywhere, including the static factories PropsRequest::Full() and PropsRequest::Empty(). The request struct's own definition lives in another header and also has to change. I still need to check there whether its old name should stay for a while as an alias or be removed outright. A clean rename is preferable, so any missed spelling fails to compile and is not silently kept.

This is purely a rename and changes no behaviour. Overrides of IPrinterPropertySource::GetPrinterProps must match the new signature exactly. The override keyword on CPrinterListPropertySource, GatedProperties and SlowSource catches any mismatch at compile time. No new test logic is needed. The existing tests, such as ParameterBitsToFlagBytes, the request-id tests and the detached property source test, just need to build and pass with the new names. A grep for the remaining tag spellings would confirm nothing was missed.